When our window loses the keyboard to another program, a key released there stays recorded as down. The next press of that key then looks like an auto-repeat instead of a fresh press. The key state should match what the keyboard actually holds when the window becomes active again.

Today the keyboard layer tracks each key it delivers through RecordKey. It clears a key's down bit only when it sees the release. SyncModifiers already handles this for Shift, Control and Alt, because events report modifier state, but no other key gets that treatment. So a key that goes up while another program has the focus stays down in `keys`. The window system's ActiveChanged seems the right place to resync, just before WM_ACTIVATE, using the backend's list of held keys. I'll add a function in this file that takes the held virtual keys and clears the down bit of every other key. It only clears the down bit, so the toggle bits stay as they are.

The mouse buttons must be skipped: VK_LBUTTON, VK_RBUTTON and VK_MBUTTON are tracked in the same table but are not keyboard keys. The backend may report keypad keys under NumLock-on codes. So the caller has to map each held key the same way RouteKey does, to its navigation key when NumLock is off. I'll factor that mapping out so both paths share it. A linear std::find over `held` is fine, since the list is tiny. A test should release a key outside the window, reactivate the window, and check that the next press is a first press, not a repeat.